The compatibility layer can set the paper for one print job, but it cannot make that paper the user's default for a printer. Later jobs on the same printer should keep the chosen paper the way a Windows program expects. An unknown printer or paper should fail, set the last error and leave the existing defaults as they were.

Right now this header only offers SetPrintJobPaperSize, which applies a paper to one device context. When it is not called, StartDoc falls back to the printer's per-user default paper, and nothing here lets the program change that default. The backend already reads the user's default media from the lpoptions files. I'll declare SetPrinterDefaultPaper(LPCSTR device, WORD paperSize) next to the job-level call, and the backend will write the lpoptions entry instead of only reading it. I'm not broadcasting anything, because each job reads the defaults when it starts.

The paper comment also needs to say that the standard Windows codes 1 to 90 are known, except 48 and 49, and not just Letter and A4. For edge cases, codes 48 and 0 and a printer CUPS does not know must fail and leave the stored media unchanged. Tests should check the lpoptions text, for example Legal and Env10. They should also check that a job printed after one that set the paper, without setting it again, still comes out on that paper.